Opening a folder as a deck shows the operating system's raw "is a directory" error text, often in English, while FIFOs and devices get a clear Chinese reason ("这不是普通文件"). A folder should be reported as "这是一个文件夹", and the unsaved edit must survive the failed load.

This test builds a list of paths that cannot be loaded, each paired with the reason the failure message should show. It loads a deck, types "35" into cell 2,9 so there is an unsaved edit that must stay, and then tries each path. The folder entry currently expects systemErrorText(EISDIR) decoded with fromLocal8Bit. That pins the locale-dependent system wording, which is what users see today. The FIFO and /dev/zero entries already expect a fixed Chinese sentence. I want the folder to get its own fixed wording, "这是一个文件夹", in the same style, so the test should state that exact text.

The locked-file entry still uses the system's EACCES text, and it is still skipped when running as root. I plan to decode it with fromStdString instead of fromLocal8Bit. That probably matches how the loader turns error text into a QString, but I still need to check the loader's decoding before I rely on it. Other than that, the loop and the check that the edit survives stay as they are.